There is a helper that gives the time a number of bytes takes on the serial line at a baud rate, but nothing answers the reverse: how many whole bytes fit in a given time span. Callers, including the exported C bindings, need that count without overshooting.

LineTime turns a byte count into microseconds at 10 bits per byte (8N1), computing bytes × 10 × 1e6 / rate. StallLimit builds on it. The reverse direction is missing, so any caller that wants to size a chunk to a time budget has to redo the arithmetic itself. I'll add a constexpr LineBytes that multiplies span.count() by rate and divides by 10 × 1e6 using unsigned 64-bit math. Integer division truncates, so the result is the most whole bytes whose line time fits in the span. It never rounds up to a byte that would need more time than given. A zero or negative span returns 0 before the cast, so a negative count is never turned into a huge unsigned number.

The bindings layer needs a kw_line_bytes wrapper next to kw_line_time_ms. It takes milliseconds, converts them to microseconds as int64, and returns a double. Tests should check several things. Round trips at common baud rates, where the line time of LineBytes(span) must not exceed the span. Exact boundaries, such as 1 ms at 10000 baud giving one byte. And that negative or zero spans give 0.